Today the host serves join requests strictly one at a time: a connection that opens but never answers the greeting blocks every later joiner until its handshake timeout runs out. Once a game starts, nobody can join, so a player whose program dropped cannot come back for the next game. Player names are taken as sent: control characters, blank names, duplicate names (even the host's own) and very long names all get through. The goal is that silent connections never delay others, that newcomers during a game wait for the next one and a returning player keeps the old seat, and that names are cleaned, bounded and kept distinct, with the sender told how it is shown.

Right now the processor has one handshake timer and one `m_handshakeSlot`. `ServePendingJoins` only takes a pending connection while `m_handshakeSlot < 0`, so the next joiner is not even greeted until the current newcomer answers or the timer calls `HandshakeFailed`. A connection that stays silent therefore delays every honest join by the full timeout. The header comment says the timeout exists so that "the next waiting join request is served", and the existing test `joinRequestsAreServedOneAtATime` checks that the second peer gets nothing while the first has not answered. Separately, `StopListening` is documented with "Nobody joins once the first game has started", which is why a dropped player is shut out until everyone starts over.

I am going to replace the single handshake with a list of newcomers. Each has its own socket, read buffer, deadline timer and greeted flag. Every accepted connection is greeted at once, and its own timer closes only that connection. A seat is chosen only when the connection's "PLAYER  " answer arrives, so seats follow the order of the answers, not the order of the connects. The dropped-seat lookup moves out of `ServePendingJoins` into its own function so it can run at answer time. That function prefers the caller's own dropped seat when exactly one matches the address, then a free seat below `MaxClients`, then any dropped seat, and returns -1 when all are taken. I considered keeping the serial queue and shortening the timeout, but any timeout still lets one silent peer stall everyone. A cap on waiting connections (`MaxNewcomers`, 8) keeps the per-connection design bounded: beyond it, connections are closed straight away.

For games in progress I will not stop listening. Instead the host gates admission: while admission is off, a newcomer gets a "WAITGAME" notice and is not greeted. Switching admission back on greets everyone who is still waiting. A designed client should ignore the notice and simply complete its join later. A newcomer that times out or disconnects before seating is dropped from the list without a `CommunicationError` callback, since it never was a player.

Names need cleaning on both ends. `CleanNickName` strips bytes below 0x20 and 0x7F, trims spaces and cuts to `MaxNickNameLength`. The host replaces a blank name with "Player N" and appends " (2)" when the name collides with another player's, including the host's own. A rename to one's own current name must not collide with itself: "Hana (2)" renamed to "Hana (2)" stays put. When the shown name differs from what was sent, the sender gets "YOURNAME" with the shown name. The joining program also cuts an overlong name itself so its frame stays valid and the join still succeeds.

The existing serial test now expects the second peer to be greeted without waiting. I will update its comment and leave its name as it is. The new `NewcomerCount` accessor is there so tests can see waiting connections.

The tests should pin down several things. First, four silent peers with a 60-second timeout still let Ana join promptly, and all four remain counted. Second, with a 300 ms timeout a silent peer is disconnected, leaving no newcomers, no connections and nothing in `Lost`. Third, a peer returning during a game sees exactly one "WAITGAME" frame and nothing else until admission reopens. It is then greeted with "LTRIX", retakes seat 2, and the other client sees that seat reconnected. Fourth, a full client joining mid-game only counts once admission reopens. Last, a table of join and rename cases checks the shown name on the host and on a watcher, and the "YOURNAME" reply, plus a 100000-character name arriving as exactly `MaxNickNameLength` characters.